The checkerboard helper that puts an image on light squares, so that white and transparent parts still show, is declared in the public header next to `decodePreview`, though it only serves this file's preview code. Separately, the file builds a transparent box of the preview size in three places, and the blank pixmap is built by a different route from the placeholder. I want the helper kept internal to this file, and one way of making an empty preview box. The images produced must not change: same size, pixel ratio and transparency.

Today `onCheckerboard` sits outside the anonymous namespace, after it closes, and its declaration in the header is what lets code higher up in the file, probably `tooltipHtml`, call it. Nothing else in the header's contract needs it. Callers of the loader get decoded previews and tooltips, not a helper for drawing behind transparency. Exporting it also commits the header to a function nobody outside should depend on. I still need to search the project for other callers, tests included, before I drop the declaration.

Once the declaration is gone, the definition has to come before anything that calls it. So I move it to the top of the anonymous namespace, ahead of `framed` and `tooltipHtml`, rather than leaving it where it is and adding a forward declaration. The body stays exactly the same: 6-pixel squares alternating between two light greys, covering the image's device-independent size, with the image drawn over them.

The second issue is repetition. `framed` and the `ThumbnailLoader` constructor both create an ARGB32 premultiplied image of `box * ratio`, set its device pixel ratio and fill it with transparent. A small `emptyBox(box, ratio)` in the same namespace gives one definition of what an empty preview box is, and `framed` and the placeholder both start from it.

The blank pixmap is the odd one. `m_blank` is made as a `QPixmap` of `box * m_ratio`, filled transparent, and then given the ratio. The result should match an empty box, but it gets there by a separate path, and nothing keeps the two in step. I take `m_blank` from the placeholder image before the icon is painted onto it. `QPixmap::fromImage` copies the pixels and keeps the device pixel ratio, so painting the icon afterwards cannot reach `m_blank`. That ordering is the one edge to watch: if someone later moves the `fromImage` call below the painter block, the blank row would show the icon. The first value of `m_placeholder` is still taken after the painter scope closes, so the placeholder keeps its icon drawn in device-independent pixels at a quarter inset. I also need to check that a pixmap converted from a premultiplied image keeps an alpha channel wherever `m_blank` is drawn. I expect it does, but I want to confirm it.

Beyond the header declaration, the other thing to update is any test that called `onCheckerboard` directly, if one exists. With the helper internal, such a test would have to check the checkerboard through the tooltip image, or go.

The tests should fix the outputs, not the helpers. The blank pixmap should be fully transparent, with a device size of `box * ratio` and the loader's ratio, at a ratio other than 1 as well as at 1. The placeholder should have the same size and ratio, transparent corners and non-transparent pixels in its centre quarter. A framed preview should keep its centring and transparent margins. Where a tooltip preview has a transparent region, that region should show the two greys rather than transparency.